Searching the blood group list ignores letter case only for plain Latin letters. A name written in another alphabet is not found when the search uses different case. The list search should ignore case in every alphabet, as on the other master screens.

Right now the blood group list text hard-codes the filter as upper(BloodGroupName) LIKE :search ESCAPE '\\'. The pattern from containsPattern is compared against upper() of the column. upper() in the database probably folds only ASCII, so a Greek or Cyrillic name typed in different case never matches. The same literal condition sits in the state, salutation, user, city, exam and subject lists. I want to build it once with a shared common::nameContains(column). That helper folds both the column and :search through dialect::foldedText, so both sides go through the same folding and the escaping from containsPattern still holds.

The blood group screen is only a SingleNameMaster description and has no listQuery of its own. So the list text gets a %1 placeholder where the filter goes. The description's sql also gains the searched column, "BloodGroupName", which the shared single-name master probably uses to fill %1 through the helper. That part still needs a look. Putting the column in the description is better than giving each simple master its own listQuery, because the state, salutation and user descriptions take the same field. The BloodGroupCode > 0 filter and the ORDER BY stay as they are. A data-driven test over several forms, including blood group, should insert names in more than one alphabet. Then a search in the opposite case through the form's search box should still list every one of them.